The config-file tests never feed bytes from 0x80 up, so nothing ensures the reader and macro expansion behave the same on platforms where plain char is signed and where it is unsigned. High bytes must be plain bytes: never taken for "[" or "=", kept intact in values, and ordered as unsigned when macros are ordered.

The grammar test table covers LF endings and NUL bytes, but never a byte whose low seven bits match a delimiter. I add a case with 0xDB and 0xBD, whose low bits are "[" and "=". Neither must open a section or split a key, so those lines are skipped as non-matching. A value holding a UTF-8 "é" plus 0x80 and 0xFF must come back byte for byte. That catches any masking to seven bits or any sign-dependent comparison in the reader.

For expansion, the ordering test so far uses only ASCII ("$A" before "$AB"). I add names "x\xC3" and "\xC3y" with input "x\xC3y". Ordered by unsigned bytes, "x" (0x78) sorts before 0xC3, so "x\xC3" is replaced first and the result is "1y". With signed char, 0xC3 would sort first and give "x2". The implementation's comparisons probably still need a look to confirm they go through unsigned char, since these tests are meant to pass under an emulator on another architecture as well as natively.